Every printed form draws the authority's heading in its own way. Each one places the neutral emblem itself, and each one lays out the three heading lines wherever its own text table happens to put them. As a result the heading block can drift in position, size and spacing from one form to the next. The instalment stub should draw the emblem and heading lines as the same shared block the other forms use, in the same places it has now.

At present the stub's `talon` function does the heading work by hand. It turns on a transparent brush and calls `Formularios::DibujarEmblema` in the 26 x 17 mm gap between boxes 9 and 10, centring a 17 mm square there. Later, while walking `TextosTalonCuota()`, it fills every entry whose `texto` is null with the next line of `Formularios::LineasEncabezado()`. Those heading lines therefore get their positions and sizes from the stub's own text table. The other forms are moving to `Formularios::DibujarCabecera`. It takes a rectangle for the emblem, a rectangle for the heading lines, a font size, and an optional flag. The stub should call it too. I'll pass the full 26 x 17 mm slot as the emblem rectangle, starting at ox + 61 and oy + 1. For the lines I'll pass a 57 x 9.5 mm box at ox + 1 and oy + 2.3, size 8, with the flag set to true as the plan and certificate forms do.

I'll keep the null-text entries in the table rather than editing it, and simply skip them in the loop. That way the authority's name and everything after it keep their existing coordinates. The `kNegro` text colour has to be set before the shared call, because that call now draws text too. A test, or a visual check, should confirm three things. The emblem stays centred in its slot. The heading lines are no longer drawn twice. The "NOTA DE CREDITO" box and the "Tesca" button still come out unchanged.